The check for whether we have stepped past the last manual (currentKeyboard beyond kManuals or beyond numKeyboards) is repeated verbatim in several places across the save sequence. Each handler should use one shared definition, so the end-of-sequence rule cannot drift and any future change to it stays consistent.

Right now the same compound condition, currentKeyboard > kManuals || currentKeyboard > numKeyboards, appears three times. handleProgramResponse uses it after incrementing currentKeyboard to decide between STATE_FINISHED and continuing. handleIdentityReply uses it to pick STATE_FINISHED or STATE_START_SAVE_SEQUENCE. checkMidiSetup in the other file also uses it after ++currentKeyboard. If someone tweaks the bound in one spot, say making it ≥ or accounting for a different manual count, the copies diverge and one path ends early or late.

I'll put a small predicate next to checkMidiSetup, declare it in that header with a comment, and have all three call sites use it. Every call site then gets the identical expression, so behaviour should stay exactly the same, including the case where numKeyboards is below kManuals. A test should pin the boundary: finished exactly when currentKeyboard exceeds the smaller of the two limits.